Several checks in the dice-game validation compare the keys of a per-player map (sizes, rolls, revealed hands) against a list of player ids. Today each of these copies the keys into a temporary list and then copies and sorts both lists again just to compare them. The result is extra allocation and sorting, and the same set-comparison logic is written in more than one place. I want one shared way to compare an id map's keys with an id list, and plain id lists with each other, that works on maps directly. The results must stay exactly as they are now, including rejecting duplicate ids.

Right now `same_id_set` copies both `IdList`s, sorts them, and returns true only if the sorted lists are equal and contain no adjacent duplicates. Because the lists must be equal, a duplicate on either side makes the result false. Callers in `validate_dice_game` pass `map_keys(g.sizes)`, `map_keys(g.rolls)` or `map_keys(g.revealed)` as the first argument, so each check builds a key list and then copies it again before sorting. There is also a `unique_keys` template that calls `same_id_set(keys, keys)` only to detect duplicate keys. Since `find_id_entry` is used on these maps, `IdMap` may be an ordered sequence of pairs rather than a real map, so duplicate keys could exist. I think `unique_keys` is no longer called, but I still need to grep before deleting it.

My plan is to move the comparison into a small generic `id_sets::same_set` that takes two ranges and a projection for each, with `id_sets::id_of` pulling the id out of a plain string or a map entry. `same_id_set` becomes a thin wrapper over it, and a new `same_key_set(map, list)` projects map entries to their keys with no intermediate `map_keys` copy. Keeping `same_id_set` as a wrapper means its other callers need no changes. I prefer this to adding a map overload of `same_id_set`, because that would repeat the sort-and-compare logic.

The semantics must stay exact. Two empty inputs compare equal. Different lengths compare unequal. Order does not matter. A duplicate id on either side, whether a repeated map key or a repeated member, gives false. A test should check all of these for both the list/list form and the map/list form, and should confirm that the `validate_dice_game` checks on sizes, rolls and revealed accept and reject the same games as before.